The in-place sheet editor for the result-sheet window (edit and save, the MN05 command) reaches into the whole window object for everything it touches: the grid, the renderer, the data recordset and the edit-mode flag. That ties the editor to the window's header and its accessors, so the editor cannot be built or reasoned about without the full window. The editor should depend only on the pieces it really uses. Its behaviour must stay exactly the same: the same refusals and messages, the same backup before typing, and the same writes.

Today SheetEditor holds a single frmRSGL reference and pulls everything through it. It uses m_window.F1Book1 for the grid and m_window.renderer() for RecordCount, IsTemplateSheet and TemplateParam. It uses m_window.dataRecordset() in write, writeRow, failed and textValue, and m_window.editMode() and setEditMode() for the editing state. That makes the source include frmRSGL.h, and the header forward-declares frmRSGL. The editor is coupled to the window's whole interface even though it only needs four things from it.

I want the constructor to take exactly those four things: an F1Book&, a const ResultSheetRenderer&, a way to reach the Recordset, and a bool& for edit mode. The grid and the renderer can be plain references, because the editor only ever uses the same objects. The recordset is different. The window replaces it with every report, so a reference captured at construction would go stale after the user picks another report. For that reason I pass a std::function<Recordset&()> and call it each time it is needed, in m_data(). The edit-mode flag stays owned by the window because the plug-in command reads it as well. A bool& lets the editor set and clear it without a second copy that could drift apart. I note both points in the header comment so nobody later turns them into snapshots.

I could have extracted a small interface for the window to implement. That adds a type and a virtual layer for four members, and the window would still be the only implementation. Separate references plus one callback are simpler and keep the window out of the header entirely. The header now forward-declares F1Book, Recordset and ResultSheetRenderer and includes <functional>.

The bodies barely change. Each `*m_window.F1Book1` becomes m_book, each `m_window.renderer()` becomes m_renderer, each `dataRecordset()` becomes m_data(), and setEditMode(true/false) becomes a direct assignment to m_editMode. One thing still needs a look. If frmRSGL::setEditMode did more than store the flag, for example refreshing a menu or a caption, a direct assignment skips that. I have to check it before relying on the bool. On the window side, construction must change. It must pass *F1Book1 after the grid exists, pass its renderer (the renderer object itself must not be swapped out under the reference), pass a lambda returning dataRecordset(), and pass the member flag that editMode() reads. The window must outlive the editor, which holds, since the window owns it.

Edge cases carry over unchanged. The early returns for an audited period, no records and the template sheet stay as they are. writeCopy still runs before m_before is captured, so a failed backup leaves the sheet closed for typing. rendered() still clears the flag and the snapshot. changedCells still bounds rows by recordRows(), which is still capped at ResultSheetRenderer::MaxRows. failed() must cancel the update on the current recordset, which the callback guarantees even after a report switch.

The tests drive the real window through a fixture and check the visible outcome. Pressing save with nothing to save, editing with no record, editing an audited period, and editing or saving a template sheet must produce those five messages in order. Editing must end up off, cell editing must stay disallowed, and no backup file may appear in work/log. A second test checks the employee path: the column-by-column check, the No answer writing nothing, and the Yes answer writing the typed texts between a backup and a log copy. These pin down that the refactor changes no behaviour.